Extraction currently accepts an entry whose output is shorter or longer than its declared uncompressed size, as long as the CRC of the bytes it yielded matches. For example, a stored entry with no data that claims 10 bytes and CRC 0 is accepted. Such output should be treated as damaged and fail the entry (OnBadCRC, or the password events for an encrypted entry). The header comment should say so.

Right now, ExtractEntry computes the CRC after decoding. It succeeds when `crc == entry->Crc32 && decoded`. The `decoded` flag catches damage only when a method 1–6 decoder notices it, so stored and deflated entries are never caught for their size. A forged or damaged header can carry a CRC that still matches: CRC 0 for no output, or the CRC of a cut-off prefix. An over-long entry is cut at its declared size by EBiggerThanUncompressed, and then only the CRC decides. Comparing the produced byte count with the declared size closes every case with one check. I'll compare `entry_bytes_` against `entry->UncompressedSize` next to the CRC test, instead of adding a per-method check.

The header comment and the comment on the EBiggerThanUncompressed catch should stop implying that only the CRC decides. The tests should cover these cases: stored with no data claiming 10 bytes, stored and deflated prefixes carrying a matching CRC, stored data longer than claimed, and an encrypted entry with only its header (reported through srBadPassword). A correctly sized control entry should still succeed.